On the main window, the message line and the guidance trace sit on top of the map and cover part of it. There is no way to get them out of the way. Users should be able to drag either one off what it hides and drop it wherever they like on the window.

In wirekeys, the main form z is already wired for key handling, but the form has no drop handler, and neither saytxt nor rgitrace is draggable. Both controls lie over the map, so whatever is under them cannot be seen. The fix is to turn on dragmode for the two controls and give z an onDragDrop handler. The handler moves the dragged control to the drop point, converted with ui::pixel, and then calls z.touch() to redraw the window. I guard the setup with !z.onDragDrop, the same way the existing key handlers are guarded, so that wiring the form a second time does not replace the handler. The controls window separately makes Image1 draggable onto conok, and that drag has its own target handler.

Because of that second drag, a control from another window could be dropped here. The drop point is in this window, not in its own, so the handler returns early when source.form is not &z. A test should check three things: a dragged saytxt ends up at the drop point, the map is repainted afterward, and a drop whose source comes from a different form leaves every control where it was.